The decksave unit tests are not laid out the way the project's formatter lays them out. Long brace-initialised `Lines` lists are packed several strings to a line, and continuation lines in `EXPECT_EQ` calls are indented off the formatter's column. Running the formatter over these files would rewrite them, so any real edit to a test ends up mixed with unrelated layout churn. I want these test files in the formatter's own layout, with no change to what any test expects or checks. That way later changes review cleanly and a format check, if we run one, passes.

The file is a set of decksave tests built on a `Lines` helper with an `operator+` that joins vectors of strings. `opening()`, `holdNotice()` and `header()` supply fixed screen text, and each test compares the concatenation against `console.output` or `cornell()`. The code is correct. The problem is layout. `opening()` and `holdNotice()` pack several short literals per line, and many `EXPECT_EQ` expressions have `Lines{...}` continuations indented one to three columns off where the formatter puts them. The same drift probably exists in the sibling decksave run test, the inlist test and the round-trip test, so I treat them together.

The cause is probably that these files were written or hand-edited without running the formatter, or before its configuration settled. I won't reason about the exact style options. I'll run the formatter itself and accept its output, because any hand alignment would drift again the next time someone runs it. That is the main reason not to patch the few worst spots by hand: the formatter's output is the reference, and only it reproduces itself.

In practice the long initialiser lists in `opening()` and `holdNotice()` come out one element per line, and so do the long `tail` lists in the 5000-sample and 5000-species tests. Shorter `Lines{...}` arguments inside `EXPECT_EQ` stay packed but move to a consistent indent under `opening() +` or `header() +`. One `EXPECT_EQ` in the failed-write test gets its first argument moved onto its own line after the open parenthesis, because that is how the formatter fits it. In the other files, a stray doubled blank line in the inlist test goes away, and in the round-trip test the record list and two of the three typed-input lists are split per element. None of this touches a string literal.

The content is where I have to be careful. Adjacent string literals such as the species-name run ending "...cynocris" "dactglom" must keep their order and stay adjacent, so they still concatenate to the same single element. Empty strings in `opening()` and `holdNotice()` must keep their count, since screen output is compared line by line and one lost `""` would break every test that uses those helpers. `kFormatCard`, with its 50 padding spaces, stays untouched. Padded literals such as " Q1      " and " S5000   " must keep their trailing spaces. A formatter does not alter literal contents, but I will still compare the token stream before and after rather than trust it blindly.

Nothing outside the tests needs to change. The production code is not touched, and the helpers keep their names and return types, so other test files that define their own `banner()` or `holdNotice()` are unaffected beyond their own reformatting. If the project has a format-check step, it should run clean on these files afterwards. That is worth confirming, though I shouldn't assume the step exists.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite passes exactly as before, with the same number of tests and the same expectations. A second formatter run must then produce no further changes, which shows the layout is stable rather than just different. If any expectation changes text, that is a mistake in this work, not a feature.